When the configuration database was made for interrogators without optical switches, it lacks the switch tables. The switches editor still offers itself as if everything were normal. It lets the user try to add a switch, and each load queries tables that do not exist. Instead, the editor should stay empty and disabled, and it should never prompt for a new switch. It should also say once, in the log, which tables are missing, however many times a device or version is loaded. Users then know why switches cannot be edited instead of meeting silent failures.

Right now the constructor sets up the switch and channel models straight away. Each setDeviceId or setOptionsVersion call ends in refresh(), which sets the device type on the finder preferences, filters switchModel by version and device, and selects. Nothing checks whether `switches`, `switchtypes` or `channels` exist. on_pushButtonAddSwitch_clicked only guards on device and version being at least 1, so it goes on to prompt for a channel count. DbConfigProvider already has absentSwitchTables(), but as a member that reads its own connection. I'll make it take a QSqlDatabase so this widget can call it on the default connection without building a provider.

The schema doesn't change while the program runs, so I read the missing tables once in the constructor and keep them in a QStringList member. I still set up both models so the views have something attached; on missing tables they simply list nothing. Then I disable the whole widget and give it a tooltip. refresh() returns early when tables are missing. Without `switches` there is no relation to filter, so selecting would only fail. The first time it runs, refresh() emits one logMessage carrying the missing table names and the usual failure tag, and a flag stops repeats on later reloads. The add handler also bails out, so a direct call never reaches the prompt even when the button would be disabled.

The test should drop `switches` alone, `channels` alone, and all three tables. It then loads device and version twice and checks these things:
- exactly one log line, with the joined names and the "[Switch Configuration]" tag
- the switch table view and add button are disabled
- both models have zero rows
- current switch is -1
- calling the add slot makes no prompt request